Players can't type in a deal number to replay or share a particular deal. Whatever they type has to be accepted only when it is a whole number from 1 to 999,999,999, with blanks around it allowed. Anything else gets an error instead of a wrong deal or a crash.

Today the deal numbers run from FirstDealNumber to LastDealNumber, and isDealNumber checks a long long against that range. Nothing turns the player's text into such a number. I want a small pure function taking a string_view that returns an optional int. Then the dialog can show its error label when the result is empty. The same rules are also easy to test without Qt. I avoid QString::toInt and std::stoi because they accept a leading sign, may skip or reject blanks in ways I don't control, and overflow or throw on long input. A hand-rolled digit loop makes the rules exact. Leading zeros are fine, and the loop bails out as soon as the running value passes LastDealNumber, so a long run of digits cannot overflow.

The test should pin down the edges. A number gets through with blanks around it, and "1", "999999999" and "000000007" all parse. Nothing comes back for an empty or all-blank string, for "0", "1000000000" or a huge digit string, for "-5" and "+5", for "12 34", "12a" and "1e3". The header needs the optional and string_view includes.